The About box shows only the fixed about text. It does not say which Qim build or which qimcmmns library version is running, so users cannot easily report versions. Make it show the same version line that --version prints. The two outputs should agree.

PrintInformation builds the --version line inline with printf: "Qim %s (qimcmmns %d.%02d)" from QIM_VERSION and the library's major and minor numbers. TQimWindows::ShowAbout only shows LoadQimString(qimstr::AboutText). The About box needs that same version line. Copying the format string into the UI code would let the two drift apart. I'll move the formatting into a function declared next to PrintInformation, QimVersionText, which returns a std::string built with snprintf into a 64-byte buffer. That buffer is plenty for the version and two small integers. PrintInformation then prints it with a newline, so --version output stays byte-identical.

ShowAbout will append a newline and the version text to the about string. A test should open the About box through the About command. It should check that the text starts with AboutText and that a "\nQim " line follows with a digit after it. It should also check that it contains "(qimcmmns M.mm)", built from the library's own version functions.